A hero's equipped offensive and defensive skills have no effect on combat damage today. The hooks that are meant to scale the damage a hero takes and the damage it deals always return 1. Skills can define damage deal and damage receive factor scripts, but those scripts are never consulted, so a defensive skill never reduces damage taken and an offensive skill never boosts damage dealt. The hooks should apply the factors of the skills the hero has in its offensive and defensive slots, using the level of each skill that is actually in use. Non-heroes should keep a factor of 1.

Right now GetDamageReceiveFactor and GetDamageDealFactor in CreatureObj_SF ignore their argument and return 1.0f. The comment above them says the factors wait on the skills. The skill record now has the pieces needed: SkillTreeEntry gains GetDamageDealFactor and GetDamageReceiveFactor, which take a GameCtrl, the object and the other creature. It also gains ResolveNextLevel, which walks a skill's "NextLevelSkill" chain to the level in use. The hero's input controller holds the skills in slots, with slot 2 offensive and slot 3 defensive.

Both hooks would do the same walk and differ only in which script they call, so I am adding one private helper, GetSkillSlotFactor(other, received), declared in the header. It casts m_InputCtrl to SciFiInputCtrl and g_GameCtrl to GameCtrl. If either cast fails, or the creature is not a hero according to IsHeroCreature, it returns 1. Otherwise it multiplies the factors from slots 3 and 2. Each slot's skill comes from GetSkillSlot(slot, true, false), and I expect that call to resolve the chain level. I still need to check what those two flags mean in SciFiInputCtrl. An empty slot adds no factor, and the skill method already returns 1 when there is no script or the script gives no number. Multiplying keeps the two slots independent. Both slots feed both directions, because either kind of skill may define either script.

This needs new includes for GameCtrl, SciFiInputCtrl and SkillTreeEntry. Tests should check four things. A non-hero, or a creature whose controller is not a SciFiInputCtrl, gets exactly 1. A hero with empty slots gets 1. With two skills whose scripts return known numbers, the results are their product in both directions. A skill that has a higher chained level uses that level's script.